The screenshot tool writes images of the customer, user-field, tax-category, business and notepad screens, but it produces none for the export screen. That leaves the documentation without a current picture of that dialog. Make the tool also write an export.png into the output folder. It should show the export screen with the expense file already chosen, so that the default file name in the documents folder is visible.

Today main calls a series of helpers inside a try block, each writing one PNG into the given folder. The simple screens go through plainScreen<Screen>, which builds the screen, shows it and calls save. The header comment lists the files the tool writes. The export screen could go through plainScreen as well, but freshly opened it probably has no export type selected, so the picture would show an empty or generic state. I want the expense choice made so the default file name is filled in. For that I am writing a small dedicated helper. It constructs TForm_Export, shows it, calls SetExportType(TExportType::Expense) and then saves. I call SetExportType after show in case the screen sets up its path fields on show. I still need to check that this ordering really leaves the expense name in place. Errors keep flowing to the existing catch, which prints the message and returns 1.

The other edits are small. I need to include utility/ExportScreen.h, and I am moving the misplaced screens/LocaleValues.h include back into alphabetical order. The header comment also needs export.png added. The default path depends on the machine's documents folder, so the image will differ between hosts. A check should only confirm that export.png is created and is non-empty.